Several long lines in the test sources and parts of the application code run past the project's line-length limit. That makes them awkward to read and review, and it leaves the formatting inconsistent. These lines should be brought within the limit without changing any behaviour.

In this test, the line that builds `tempDir` concatenates the home path, a "/tmp-" prefix and the current data tag with its spaces turned into dashes, all in a single long statement. It is one of many lines that exceed the column limit. The same thing shows up elsewhere in this batch: long `QTest::newRow` chains, range-for initializer lists and an `if` with its `connect` call on the same line. The fix is purely mechanical reflowing. I break after the `+` operator and align the continuation with the start of the initializer, which matches how the other files are being wrapped.

Nothing semantic may change. The expression has to keep evaluating in the same order, and the `replace` call still applies only to the data-tag part. No new test is needed. The existing test should still create the same directory under the home path and set TMPDIR to it, and the suite should pass unchanged. I will also check that a formatter run over the remaining files leaves them stable.